A module expression that contains a loop which never ends, such as a while whose condition stays true, currently runs for ever. It holds its thread and cannot be stopped, not even when the computation it belongs to is cancelled. Every single run of a loop should have a fixed ceiling on its iterations and fail with a clear error past it. A cancelled computation should stop promptly, both inside a loop and before an evaluation starts.

Right now Expression::value() just returns NaN when nothing is compiled and otherwise calls d->expression.value(), so an exprtk while, for or repeat loop has no bound. exprtk already provides loop_runtime_check: a parser that registers one compiles loops that count iterations against max_loop_iterations and call check() as they go. I'll subclass it so that it covers e_all_loops with a limit of 10,000,000, exposed as Expression::MaxLoopIterations in the header so the documentation and the error text agree. check() returns false once HN::Cancel::requested() is true. In handle_runtime_violation I look at cancellation first, so a cancelled run reports "Error: computation cancelled" and not the limit message. I throw HN::Exception, which the header will document as thrown by value(). Compiled loops keep a pointer to the check, so a per-parser instance could dangle once the parser is gone. I'll use a single function-local static instance shared by the whole process. That is fine because it holds no per-run state, apart from the counter the loop itself tracks.

value() should also test for cancellation before it evaluates, so a cancelled scope never starts any work. Tests should pin several things down. A loop that never ends hits the limit message for while, for and repeat. Nested loops of 4000×4000 pass, since the limit applies to each run of a loop. A loop running on another thread stops with the cancel message once cancel is requested. Inside a cancelled scope even "1 + 2" refuses to run.